When several requests go to one host name, the first one looks the name up and the others wait behind it. If that look-up fails, a waiting request takes over and looks the name up again, then the next, and so on. For a name that will not resolve, the requests fail one after another, each paying the full look-up time. Their errors also lack curl's detail text. A failed look-up should end every request waiting behind it at once. Each should get the same connect error with curl's text and its own URL. Hand-over should still happen when the first request ends before its look-up does.

Today the HTTP thread makes transfers that share a `lookup_key` wait while the first one resolves the name. When that first transfer ends with a resolve failure, a held transfer is promoted and runs its own look-up. The existing test pins this down. It serves a name whose first three look-ups fail and expects four `getaddrinfo` calls: three CURLE_COULDNT_RESOLVE_HOST and the rest CURLE_COULDNT_CONNECT. That is exactly the behaviour I want to remove. A dead name costs one full look-up per request, in series.

A resolve failure from the first transfer is an answer about the name, so it should be every waiting transfer's answer. The thread can end the held ones with the first's code without starting them in curl. That creates a second problem. The request layer's `outcome` appends the transfer's own `errbuf`, and a transfer that never ran in curl has an empty buffer. So the held ones would lose the "Could not resolve host: …" text.

To fix that, `ThreadTransfer` gains `error_text()`, and `finished` takes the text to report. The thread reads the first transfer's text and hands it to each transfer it ends, and `outcome` uses that parameter instead of reading its own buffer. I could instead copy the text into each follower's `errbuf`. Passing it through `finished` makes the source explicit, and it keeps the thread away from a buffer that belongs to the request layer. The path where the thread refuses a transfer at start passes empty text. The URL in the message stays each request's own, because `outcome` still builds it from `shown_url`.

The hand-over is still needed when the first transfer ends for reasons of its own before its look-up answers. This covers two cases: it was stopped (no code), or its own deadline passed (CURLE_OPERATION_TIMEDOUT). Neither says anything about the name, so the next held transfer must look it up again rather than inherit the timeout or abort.

Testing the failure case goes through the public `http::async_request`. Five requests go to a name whose look-ups all fail after 200 ms. The test expects exactly one call, and each error to have kind Connect and the full message: the request's URL, `curl_easy_strerror`'s text, and curl's detail. For the hand-over case the fake resolver has to hold a look-up until the first transfer has ended; otherwise the answer could win the race. I give `FakeName` a `hold_first` count and `FakeResolver` a condition variable and a `release`. `getaddrinfo` then records its own call number and waits until that number is past `hold_first`. A `ReleaseAtEnd` guard releases the name in its destructor, so a failing assertion cannot leave resolver threads blocked forever.

The hand-over test runs once with a stop and once with a 500 ms deadline. It waits until a look-up is running, asserts one call, and stops the first transfer in the stopped case. It then expects two calls, the first transfer's code to be none or CURLE_OPERATION_TIMEDOUT, and the four held transfers to end with CURLE_COULDNT_CONNECT. The test's fake transfer also needs `CURLOPT_ERRORBUFFER` and an `error_text` override to match the new interface.